When the macro file is damaged, the program quietly resets it to an empty table and writes over it, so the user loses the data with no warning. An unreadable file is handled the same way. Exports also fail when the target is a pipe, a terminal or standard output. Damaged files should be kept aside, unreadable ones left untouched, and the user told each time what happened.

Today MacroBook::load reads the file with ReadWholeFile. It treats a missing file, an unreadable one and one that fails IsValidMacroImage all alike. For the macro file itself it resets the table and calls save(), which writes over the file with WriteFileAtomically. save() returns only a bool, and nothing reaches the user. The cause is that the read result cannot tell "absent" from "present but bad" from "cannot open". I am moving to ReadFile, whose FileContent carries a state and a reason. I am putting the decision into a private replaceOwnFile. An unreadable file is left alone, with a notice that it is not written until the macros are saved. A damaged file is kept aside with KeepDamagedFile as "macro.kmq.damaged" before the empty table is saved. If keeping it fails, the file stays as it is. Only a missing file is simply written fresh.

The header needs a FileNotices member to collect these messages. save() now returns SaveResult so its outcome can go into notices too. Exports use ExportFile rather than an atomic replace, because a pipe or standard output cannot be renamed over. Callers of save() that tested a bool still need a look. Profiles and the ini file get the same treatment. Tests should cover each of the four cases: an unreadable file is left untouched, a damaged file leaves a kept copy plus a notice, a missing file is written, and a bad import leaves the table unchanged.